The IGES write benchmark times the IGES writer against plain fwrite, and fwrite followed by fsync, using wall-clock time. That makes the "ratio" and "ratio_fsync" counters swing with machine load and with how long the disk takes to flush, and none of that is the writer's work. I want these benchmarks, and the other ratio benchmarks beside them, to measure process CPU time instead. The ratios should then reflect the code's own cost and stay comparable between runs and machines. The header comment should say which kind of time is measured.

Today BM_IgesWrite takes std::chrono::steady_clock stamps around four stretches of work. The first is the IGES output from CadBeginOutput through CadEndOutput. Then comes the allocation of a byte block the size of the IGES file, which sits between stamps but is not counted. Next is a plain fopen/fwrite/fclose, and last a second write that adds fflush and fsync. Seconds turns each pair of steady_clock points into a double. The ratios divide the IGES time by those baselines. Wall time counts scheduler noise, and in the fsync case mostly the time spent waiting for the device. So "ratio_fsync" moves with disk latency rather than with anything the writer does. The writer's own file is flushed as well, so its figure carries that wait too.

The fix is to switch to a process CPU-time clock that other benchmarks can share. I take it from a small shared header, cpu_clock.h, as zeb::bench::CpuClock. It needs to look like a chrono clock, with a now() and a time_point type, and a difference between two points must convert to std::chrono::duration<double>. If it does, Seconds and the accumulation code stay as they are, and only the clock type and the now() calls change. Keeping a chrono-compatible shape is why I don't use raw clock() calls or per-file getrusage arithmetic. The header itself still needs checking for tick resolution: several of these stretches are short, and a coarse clock could round the fwrite baseline toward zero and blow up the ratio.

The meaning of the counters changes, so the header comment must say CPU time is measured. It should also say the disk wait no longer counts, since fsync blocking is no CPU time. The target of within 5 stays. The same swap belongs in the sibling benchmarks: the Quick 3 redraw, the DXF drawings run, the Qt replay, the HPGL playback, the virtual-file ordering and the grid. Some of them alias Clock, and others spell out the type in Seconds. In the drawings benchmark, a time_point is shifted by a duration to subtract a pause, so CpuClock has to support that arithmetic too.

To check the change, I would confirm that every benchmark still builds. Its counters should stay positive and finite. Repeated runs under load should show a tighter ratio spread than before.